The test helpers can read from a SQLite database file through a separate connection, but they cannot run statements against one. Tests need a way to change a database directly, for example to set up or disturb state, and to fail clearly when SQLite rejects the statements.

Today the database helpers only read. queryInteger goes through firstColumn, which gives back the first column of the first row as text, and integrityCheck reports on a file. Nothing lets a test issue writes or several statements through a connection of its own. So I am adding a companion, executeSql, declared in the header beside queryInteger. It opens the path read-write with sqlite3_open_v2 and runs the SQL with sqlite3_exec, which handles multiple statements. It opens the existing file without SQLITE_OPEN_CREATE, so a missing file is an error rather than a new empty database.

On failure I want the test to fail visibly, not just get a false back. I report through EXPECT_TRUE, which lets the test continue, and the message holds the SQL plus SQLite's text. That text is the exec error if there is one, otherwise sqlite3_errmsg from the connection, which covers a failed open. sqlite3_free and sqlite3_close are both fine with null, so cleanup runs on every path. Callers that use this should probably check the returned bool before moving on.